In the project's Files pane, a file whose path is longer than the room the name column gets is cut in its middle, and the full path appears only as a tooltip. Users cannot read where a file lives without hovering over it. A long path should be shown whole. When the pane is too narrow for it, the list should scroll sideways to reach the size and date columns rather than shorten the path. The size column also reserves room for a ten-digit number it rarely shows. At a common 1280 x 1024 window, nothing in the pane should be cut.

Today fu_fit_columns sizes the size and date columns from the widest of the heading, the texts shown, and a fixed longest sample. For the size column that sample is "4294967295". The name column gets only the larger of its heading's size hint and whatever room is left, so a long path is elided in its middle. Its helper `need` also ignores the picture drawn beside a file's name. That means even a column measured from its texts would come out short by the icon's width.

I will make the name column the widest of its heading, the rest of the room, and what its cells need. A too-long path then widens the column and the tree scrolls sideways, and nothing is cut. `need` takes an optional sample, and nullptr means none. It adds the icon width plus 4 when an item in that column has a picture, so the name column measures correctly. The size column drops its ten-digit sample and fits what is actually listed. The date keeps its sample, because the longest date format is known and steady. Another option was to keep eliding and make the column resizable, but that leaves the path unreadable by default. Scrolling is the usual list behaviour.

The test's own clipping check skipped column 0 because of the picture. The shared helper elidedItems only looked at one-column trees without headings. It needs to walk every shown column of a list with headings as well, skipping hidden columns and empty cells. It counts the indent only in column 0, and the icon in whichever column carries one. With that, testing_support::clippedTexts covers the files list, and the test's per-cell loop can go. The lambda in the test gets a may_scroll flag. When a long path is present, the heading and date checks still apply, but "wider than the list" and "scrolls sideways" are expected, so it returns early.

The test should pin down four states. First, at frame size with short names, nothing is cut and nothing scrolls. Second, after inserting "C:\Examples\Hello\Settings.ini" into Docs and reselecting it, no text is clipped even though the list may scroll. Third, when the pane grows by 2000 the name column still grows by more than 50 and nothing scrolls. Fourth, with the frame resized to 1280 x 1024, the long path fits without scrolling and no text in the pane is clipped. Screenshots of the long-path and 1280 states give a visual record. Switching to "Files" and back to "Docs" is probably needed so the list is rebuilt with the new entry.

Still to check: whether any other caller depends on the old widths saved in ii_widths. Also whether the wider elidedItems now flags clipped cells in other multi-column lists elsewhere in the project's tests.